When a level straight runs into a bend that climbs, the tangent ring where the level straight meets the bend is drawn with visible and hidden halves, as if it were tilted. With hidden profiles on, that ring should be seen whole, following its own level straight. Only the ring on the climbing straight should show a hidden half.

The profile pass draws end rings (slot 12) and tangent rings (slot 14) either as whole circles or as visible and hidden halves, depending on the slope at the ring. For a tangent ring between a straight and a bend, the slope probably comes from the wrong side: the arc or the following straight rather than the straight the ring belongs to. The existing "rising" and "falling" paths slope first and then level off after the bend, so neither of them starts on a level straight. Only a level straight that runs into a climb shows the fault. The fix is to take each tangent ring's orientation from its own straight instead of averaging with the arc or looking ahead. Whatever helper picks the slope for tangent rings needs a look.

To pin this down, I add a third path to the table that already loops over cases with SCOPED_TRACE: level from (0,0,0) to (100,0,0), then climbing to (100,100,50), with hidden profiles on. I expect the same per-slot counts as the falling case. The first tangent ring is whole. The second, on the climbing leg, splits into halves.